An embedded OpenGL view cannot tell whether its back buffer still holds the last frame after a buffer swap. A plugin UI that wants to redraw only what changed therefore has to redraw everything each frame, because the back buffer may be undefined. Where the driver offers pixel formats whose swap copies the back buffer (Mesa does), the view should pick one. Applications should also be able to ask whether the back buffer is kept across swaps, through a public `puglGetBackBufferKept`. It answers false before realizing, for headless or single-buffered views, and where no such format exists.

Today glxChooseVisual takes the framebuffer configurations that come back best first and walks them. It keeps the first one that has a visual. It swaps to a later one only if that one matches the screen's default depth and the kept one does not, and it stops at the first default-depth match. That depth rule exists so a 24-bit parent does not get a 32-bit child whose alpha a compositor would honour. Nothing looks at how the swap behaves, so the chosen config may exchange buffers, and afterwards the back buffer is undefined. Callers also have no way to learn which kind they got.

The GLX_OML_swap_method extension exposes this as the GLX_SWAP_METHOD_OML attribute, and GLX_SWAP_COPY_OML is the value I want. I'll check for the extension in the string from glXQueryExtensionsString and define the two constants if the headers lack them, as the file already does for the ARB context constants. A small lambda reports whether a config copies. It returns false if the extension is absent, if glXGetFBConfigAttrib fails, or if the method is anything other than copy.

I could bolt a second early break onto the existing loop, but the two preferences interact badly that way. Instead I'll score each candidate: 2 for the default depth, plus 1 for a copying swap. Depth stays the stronger preference, because a copying 32-bit visual must not beat a non-copying 24-bit one and reintroduce the compositor problem. I keep a candidate only if its score is strictly higher, so among equals the driver's best-first order still decides. The loop ends early once a score of 3 is reached. It also has to handle candidates with no visual, and it must free each rejected visual. One consequence worth noting is that the old early break on the first default-depth config is gone. The loop may now walk further to find a copying one, which costs a few more glXGetVisualFromFBConfig calls but only at setup.

After choosing, I'll record swapCopies in GlxState as doubleBuffer combined with the low bit of the score. A single-buffered config never swaps, so it must not claim a kept buffer even if it reports a copy method. A new glxBackBufferKept returns that flag, but only when the glx state and context exist. The internal header and the public layer need matching changes. The public puglGetBackBufferKept returns false for a null view, an unrealized view or a headless world, and otherwise defers to glxBackBufferKept. The public header needs a comment that spells out those false cases.

Separately, glxEnter calls glXMakeCurrent every time, and rebinding an already current context and drawable asks the server for the window geometry again. Partial-redraw code will probably enter the context often, so I'll return early with success when glXGetCurrentContext and glXGetCurrentDrawable already match the view's context and window. The window-gone and I/O-error checks stay ahead of that shortcut.

The test should first check that an unrealized view reports false. It should then embed a view and skip if no copying format is offered, since not every OpenGL has one. If one is offered, it clears to red and swaps, clears to blue and swaps, then swaps once more without drawing. After an XSync, the window pixel should be blue. With an exchanging swap that last frame would show the red one, so this distinguishes the two behaviours.